The audio file resolver tests are split into two small tests. One checks how files are found and which formats their headers give. The other checks header detection again, repeating formats the first test may already exercise. Fold the header-format checks into the resolver test so there is one test that tells the whole story. Keep only the formats the resolver files do not already cover. This keeps the suite lean and avoids duplicate assertions.

Today the first test builds a temporary session folder. It checks that the recorded path is tried first, then the Audio Files folder beside the session. It also checks fileFormats, for example "Linked.wav" mapping to "RF64", and that "Odd.bin" with an unknown header is left out of fileFormats and lands in unavailableFiles. A separate FormatsFromHeaders test then calls audioFormatFromHeader directly for WAV, BW64, AIFC, FLAC, MP3 and others, and checks the nullopt cases for an AVI RIFF and a too-short file. I am doing the same consolidation in the overview, detail view and row list tests. Here it means ending the resolver test's body later, not closing it before the direct header checks.

I drop the RIFF/WAVE and FORM/AIFC assertions because I expect the files the resolver test writes to cover those formats already. I need to confirm that against the fixture before deleting them, or the coverage is lost. A short comment, "Formats the files above do not show.", marks why the remaining direct calls exist. BW64, FLAC, MP3 and the rest stay, along with both nullopt cases, since those pin the edges: an unknown RIFF form and a header shorter than needed. The test name grows to say it covers formats from headers too. The header helper in the anonymous namespace stays in use, so it remains.